The sweep job description and the way its points are run live inside the sweep command, together with the command's option parsing. Other callers that want to run a grid of mass-error comparisons cannot reuse them without pulling in command code. The job and point running should stand on their own, while the sweep's output stays the same.

This header defines SweepJob, with its request, ErrorGrid, Shard and jobs count, and it includes "commands/grid.h" and "study/request.h". The sweep command builds the error-free half itself with errorfreepass, takes the shard's indices, and hands pointline to runinworkers, so the sweep's core sits in command code. I want the job type and the point running to live beside the grid under jobs/. This header then includes "jobs/sweep.h" and keeps only runsweep, the part that shows progress and writes results. Its comment points to runsweeppoints for the comparison detail and keeps the promised return statuses: 0, 130 or 143, or 1 on failure.

The --errors refusal text should come from the grid code through readgrid, so that every caller gets the same message. In runsweep, the callback for each finished point now gets the point's percent rather than an index, and pointfailure formats the failure message. Tests should check that the lines match a single comparison at every --jobs N and that the refusal texts for --errors and --jobs stay the same.